The dialogs and template-built windows of the Windows-compatibility layer do not behave like the dialog manager for keyboard users. Tab follows Qt's focus chain instead of the template's order. Access keys ("&" letters) on labels and buttons do nothing. Arrow keys do not move within option groups. Enter on an owner-drawn sample presses it. The default button is not drawn as the default. The initial focus is not the selected option of an option group. Keyboard-only users cannot work the chart dialogs the way they do on the platform.

Right now `Dialog::Run` gives the focus to the first child returned by `Children(this)` that is enabled, visible and not `Qt::NoFocus`. That order is whatever Qt keeps, not the template's order. In an option group it picks the first radio button even when another one is checked. `PressEnter` clicks the focused `PushButton` if it is enabled and visible, so an owner-drawn button gets clicked on Enter as well. `CreateControl` always calls `setDefault(false)`, so nothing is drawn as the default button, although `PressEnter` still looks up `styles.default_button` to decide which id Enter sends.

I want one keyboard module that both `Dialog` and the template path of `TopWindow` share. Each control records its position in the template in a new `order` field, assigned as the controls are created. Both window types call `InstallDialogKeys` once their children exist, and both override `focusNextPrevChild` with `FocusNextTabStop`, so Tab walks the template order instead of Qt's chain. The initial focus comes from `FirstTabStop`, which picks the checked option in a group. The focused-button part of Enter moves into `PressFocusedButton`, which skips owner-drawn buttons. I keep the fallback to the default button's id in `PressEnter`. A button is drawn as the default only when it has the default style and is not owner-drawn. I leave `autoDefault` off so Qt does not move the default around on its own. The control classes need `event` overrides, probably to handle their access keys.

Tests should run on a real X server and send real key events. They need to cover label access keys moving the focus to the next control that takes it, arrows changing the selection inside a group, Enter not pressing an owner-drawn sample, the default button's look, the focus frame on owner-drawn controls, and Escape not answering a Yes/No box. Each case should check exactly what charthost prints and that the dialog closed.